The README screenshot tool can already open a real settings file, download a reply and show a chosen page. It cannot show the Table page being used, though. The Table page can now be sorted and searched, and a picture of it in that state would show readers what it does. Right now the tool only captures the table in the order it was received, with an empty search. I want to be able to tell the tool which column to sort by and what text to search for. The picture should then show the sorted, filtered table exactly as a user would see it.

The screenshot program's main reads its arguments. It takes OUT.png first, then the options --staff, --page N, --ini FILE and --download PASSWORD. In the download path it starts the form on the given ini, types the password and waits on the event loop while RequestRunning is true. It then sets PageControl1 to the requested page and hands off to grabAndClose. Nothing between the reply arriving and the grab touches the table. So the Table page always shows received order and an empty search field, even though the page now has a search line and the view can sort.

I'll add two options, --sort COLUMN and --search TEXT. Each takes the next argument, parsed in the same else-if chain as the others and guarded by i + 1 < argc. They only mean something after a download, so the usage text and header comment will nest them inside the --ini/--download bracket. The call goes right after the page is set and right before the grab. A small helper in the anonymous namespace does the work. It finds the LogTableView by its object name "sg" and the search QLineEdit by "edTableSearch", since those are the names the Table page gives them. This drives the real widgets the way a user would. It doesn't reach into the form's logic, and it needs no new accessor on TForm7.

The user names the column by its header text, not its index, because that is what someone writing the README knows. I'll loop over the table's columns and compare Cell(c, 0), the header row, with the name. On a match I call SortBy with ViewSortDir::Ascending. Ascending is enough for a README picture, so I won't add a direction option. For the search I set the text on the line edit rather than calling setSearchText on the view. That way the page's textChanged connection runs and the search box shows the text in the picture.

A few edge cases need care. If the view isn't found, the loop condition stops at once. An empty or unknown sort name matches no header, so the order is left alone. An empty search leaves the field untouched. Sorting and filtering probably run on a worker thread, since the view has a Busy() state and the count label shows "Sorting and filtering..." while it's busy. That means grabbing straight away might capture a state that isn't finished. I need to check whether grabAndClose gives the view enough event-loop time. If it doesn't, waiting while view->Busy() is true before the grab would be the fix.

This is a developer tool, not product code, so I won't add an automated test. The view's behaviour under sort and search is already pinned by the Form7 test, which checks that GetTSFText stays whole after SortBy and setSearchText. A manual run with both options against a saved reply, and a look at the PNG, is the check that matters here.